The grid's tests leave several behaviours unpinned, and one of them paints wrongly. With cell multi-select on and row select off, a selected row is highlighted across every column when the grid lacks focus. Only the focused column should be marked. Sizing a column by dragging its header edge must notify exactly once, even after queued messages are processed. A transparent grid with no rows must show its parent's colour. Tree rows need coverage too: expanding by the button or the + and - keys, collapsing a parent whose child has focus, and copying in tree order.

The gap I care about most is painting. PaintCell works out `selected` from `Node->Selected()`, the show-selection flag and a disjunction. The disjunction is true whenever the grid does not have focus, so an unfocused grid marks every cell of a selected row. That is right for row selection. Under aoCellMultiSelect without aoRowSelect, though, the selection belongs to the focused column, and the whole row lights up. The fix belongs in PaintCell, next to the existing rule. When `selected` holds, cell multi-select is on, row select is off, and the column's index is not FFocusedColumn, the cell is drawn unselected.

I could instead change how selection is recorded, so a node remembers which cells are selected. That is a much larger change, and nothing here asks for per-cell selection sets. The requirement is only "mark the focused column of the selected rows", and the painter can answer that from state it already has. So I keep it as a paint-time rule.

I will extend the existing painting test. I first clear OnCustomDrawCell so the earlier red custom colour no longer interferes. Then I drop aoRowSelect, add aoCellMultiSelect and move focus to the other control so the grid is unfocused. That is exactly the case the old rule got wrong. I probe two cells of the same selected row. One, probably in the focused column, must be clHighlight and the other clWindow. In the same test I clear the nodes, set DrawTransparent and read a pixel twenty pixels into CellsRect, mapped through ClientToParent. It must be clBtnFace, the form's colour, which pins that an empty transparent grid does not fill its cell area.

For the header drag, the current test checks `notified == 1` right after MouseUp. A second notification posted or deferred would slip past it. I add a ProcessMessages call and check the count again, so the "once" in the test's name holds after the message queue drains.

Tree behaviour gets its own test. I build three rows with ShowRoot and ShowButtons, give the middle row three children, and check RowCount stays 3 while it is collapsed. The button should sit at half the Indent inside the parent's first cell, so GetHitInfo there must say htButton. A real move, down and up at that point must expand it. Then RowCount should be 6, with "child1" at row 3, and the last child's GetNext should be the next top-level row. Sibling order across levels is an edge case worth pinning. Focusing the last child and collapsing must move focus up to the parent rather than leave it on a hidden row or drop it. I turn aoEditing off so '+' and '-' reach the tree instead of starting an editor, and check that they expand and collapse. Finally FullExpand should give an AbsoluteCount of 6. CopyToClipboard(false) should then produce tab-separated lines in tree order, children right after their parent. Empty second cells for the children still leave the tab.

Other parts move with this. Sorted placement and a remembered placed node have to be forgotten when nodes are deleted or cleared; ClearNodes runs in the painting test, so that reset matters. Cell text drawing is also being reworked in PaintCell, so the painting probes will exercise it indirectly. I still need to look at whether other grid tests depend on whole-row highlighting under cell multi-select.